The ARP payments window still has a gap when another program deletes a payment. It checks that the payment exists and then reads it in a separate step. If the payment is deleted between those two steps, it loads as empty boxes under its key, and a slip can print blank figures. Choosing, printing and showing a declared payment should all learn that the row is gone from the read that loads it. Separately, the declaration's IB16 header files the window's period total, which does not match the register total printed on the page.

Today, before `cargarPago` or `cargarAlmacenado` reads a payment, `FilaGuardada` asks whether the Form_ARP row with that ARP_ID exists. Only then does `CargarControles` fill the boxes. `rechazarMarcado` does the same before showing a declared payment again. The check and the load are two separate reads. A row another program deletes in between passes the check, and then the load has nothing to put in the boxes. In `Cbox_Buscar_Click`, the window then shows emptied boxes under a key that no longer exists, and "Guardar" would store that empty shape. In `cargarAlmacenado`, the slip prints empty figures instead of saying the row is gone.

Adding more checks cannot close this gap; only the load itself can report the missing row. So I want `CargarControles` to take an optional out-flag telling whether the payment's own row was found. When it is missing, the load must leave every box as it was. That part of the data layer still needs a look, and it is also what the tests depend on. With that flag, `FilaGuardada` is no longer needed here and its include can go.

`cargarPago` currently returns a bool, which cannot separate "the read failed" from "the row is gone". The two need different handling. A gone row leaves the list and the user is told with `DecirSinFila(this, true)`. A failed read keeps the row in the list, and the combo goes back to naming the shown key. I'll return a three-state `Agentes::Carga` (Hecha, Borrada, Fallida) and have `Cbox_Buscar_Click` switch on it. VentanaRegistro's `cargarFila` has the same shape, so the enum belongs in the shared agents helper and both windows change together. Frm_AgenRet's `cargarGuardada` has the shape of `cargarAlmacenado` instead, and changes the same way. `rechazarMarcado` simply calls `cargarPago` when declared: a payment gone meanwhile changes nothing shown, and the returned state is not needed there. In `cargarAlmacenado`, a failed read returns false as before, presumably leaving the reporting to the load. A missing row now says the record no longer exists and returns false before reformatting the amounts or touching `NumeroFormulario`.

One edge case needs care. `cargarPago` reads two queries, first the agent's CP01 row and then the payment. The deletion can land after the CP01 read and before the Form_ARP read, and in that case `hay` must still report the payment as missing. In the same way, `ARP_ID` and `Frame1[1]` must only change after `hay` is known to be true.

In `imprimirDeclaracion`, `e.importeTotal` takes `Numero(100)->text()` before the DDJJ number is looked up and before the rows are marked. That box holds the period total: every row dated in the period, read before marking. The page instead prints the register total of the rows this declaration marked, late ones included. I'll assign `e.importeTotal` from `PagosARP::Importe(cuerpo.totalRegistro)` after the print, next to `numeroFormulario`, so the IB16 header and the page agree.

The tests should add a third payment and delete it during its read, between the registration row and its own, using the `Lectura` step. The screen should stay as before, the payment should leave the list, the combo should still name the shown payment, and exactly one "El registro ya no existe" message should appear. For the slip, delete the row as it is read after typing "999,00". The same message should show, no new page should be added, and the typed box should stay unchanged. The declaration test should check that the filed total is the register total of 60 plus 20, which is 80,00.